Several UI test files each carry their own copy of the same main-window fixture. Each copy sets up a temporary root and a config file with the first start turned off, disables synchronisation, and forces the plain text page view so that no web engine is needed. Each then builds the window with a stubbed tray and process launcher, sizes it, shows it, waits for "Prêt", registers a test server and closes the window and config afterwards. The copies are drifting apart and every new test repeats them. The tests should share one common fixture, keeping their own options and hooks on top.

Right now this test's `Fenetre` owns a `TempRoot`, a `ConfigStore`, `Options`, a `CommandLine`, `StartupFolders` and the `FormVostrel` pointer. In its constructor it writes `PremierDemarrage` false, wires config and options into `root.ctx`, turns off `Synchroniser` and turns on `VueHTMLSimple`. `demarrer` builds the hooks, constructs the window at 900×560, shows it and asserts that status field 1 reaches "Prêt". It then registers a server with address news.vostrel.example and local name "Vostrel" and creates forum fr.test.vostrel. The other window test files hold almost the same code, except that each adds its own hooks (file-open or file-save choosers) or skips the local name.

I want a shared `test::FenetrePrincipale` base, in its own header, that holds those members. It does the common option setup and the teardown (reset the window, then close the config). It offers `hooksDeBase()` for the stub hooks, a `demarrer(hooks)` that returns whether "Prêt" arrived, and an `enregistrerServeur(nomLocal)` that returns the new server code. Returning a bool lets each test choose between ASSERT and EXPECT, as today. Passing hooks in, rather than letting subclasses override something, keeps tests free to add closures that capture `this`. The local name needs to be optional because two other tests register without one.

This fixture only sets its bar options in its own constructor. The base constructor has already run by then, so they are in place before `demarrer`. Inside a `void` method, `ASSERT_TRUE(FenetrePrincipale::demarrer())` still returns early on failure. In another test that defines its own `demarrer` and `enregistrerServeur`, the calls must be qualified to reach the base. The existing tests remain the check: they should behave exactly as before, with the same server address, local name and forum.